The register programs, such as the product register, are dialogs of the hub. They have to run as programs of their own, each in its own main window titled by the dialog's caption. The dialog's own way out, cancel or close, should end the program. Closing the program's window should still ask the dialog first, so its warnings about unsaved work are not skipped. The amount boxes and the "Valor inválido" check, now private to the receipt screen, should also be usable by other screens that ask for money.

Today a register dialog such as TfrmProduto is a QDialog. Nothing lets it fill a QMainWindow, which is what an InicioDoPrograma's factory returns. The amount box helpers live only in the receipt screen. There is a free caixaDeValor in an anonymous namespace, and TFrmRecebimento::valorDe is a member function, even though valorDe uses no member state. I'll move both into this shared file as CaixaDeValor and ValorDaCaixa and declare them in the header. For that the header needs Centavos, and this file needs Errors.h for RuleError. The receipt screen then calls the shared versions. The behaviour should not change: an empty box gives zero, and a text that does not parse, or is negative, takes focus, selects all and throws "Valor inválido".

For the window, I'll wrap the dialog rather than rewrite each register as a main window. The wrapper takes ownership from a unique_ptr, reparents the dialog, and clears its window flags with Qt::Widget so it sits embedded as the central widget. The wrapper's title comes from the dialog and its object name from the dialog's name. Two close paths have to meet without looping. When the dialog finishes on its own, the main window closes. When the main window is closed, I first close the visible dialog, and its closeEvent may ask about unsaved work and refuse. If it refuses, I ignore the event. An m_encerrando flag stops the finished handler from re-entering close() while I'm already closing. A ProgramaDeJanela template builds the factory, so a register program is one line per entry.

A test should check four things. Rejecting the dialog closes the window. A dialog that refuses to close keeps the window open. The title matches the dialog's caption. ValorDaCaixa gives zero for blanks and throws on "abc" and on negative amounts.